The tag body scanner works its way through every byte inside a tag with the full per-step dispatch. On top of that, it keeps a pending "<" from a text run as extra state that it checks on every byte. This makes the hot loop slower and harder to follow than it needs to be. I want the scan inside tags to be cheaper and the "<"-in-text handling to be simpler. Tokens, kinds and texts must stay exactly what the state table defines. I also want a test strong enough to catch any drift between the scanner and that table.

Today `TagBody::scan` skips runs of bytes that keep the state through `kRuns.stays`, but only while no "<" is held. Each other byte goes through the whole step handling. A "<" met inside a text run is parked in `held` until the next byte decides whether it opens a tag or stays text. That pointer has to be tested on every iteration, and while it is set the run skipping is turned off. In the common case inside a tag, the step only appends the byte and moves on, yet it still pays for all of this.

My plan is to mark such steps in the compiled table as plain and let the loop take them with nothing more than an advance and a state change. I also want to drop `held`. When a text run meets a "<", I will look at the byte after it directly, using the TagOpen step. Then I either start the tag token at the "<", adjusting its kind, or I leave both bytes in the text run. Either way I jump past both bytes. This only works if no TagOpen step starts or finishes a token. I would rather have a compile-time check of that in the scanner source than trust a comment. If the table rules ever change, the build should fail instead of the scan going quietly wrong.

There are several edges to watch. A body can end right after the "<", and then it must become an unfinished tag token holding "<". A 0 byte inside the body stops the scan, and the peek has to treat a 0 after "<" the same way as the end. The text run before the "<" can also be empty once the "<" is taken off it.

Since I am rewriting the loop, hand-picked cases are not enough. The test should compare the scanner against a plain reference walk of `scanner::kTable` that takes one byte per step and models the deferred "<" in the simplest way. It should run over many random bodies built from the bytes the rules care about, weighted toward "<" and ">". Some bodies should carry an embedded 0. `pairAll` should be chosen at random each time, and the paired flag should be masked out so that only tokens, kinds and texts are compared. The seed should be fixed so that any failure can be reproduced.